The "data server stopped and continued" row in the LinkSupervisorTest live-only-while-the-server-answers test expects the exact word "retry1s" after the server is stopped. The row is only meant to check that the supervisor goes to retrying and then back to live. It is not meant to check how long the retry pause is. Today any change to the back-off delay breaks it. The row should accept a retry after any pause. Rows that check the back-off itself should stay exact.

The word recorder's wait checks, starting at from_, that the expected words appear in order among the recorded words. Each step compares with plain equality, words_.at(i) == expected.at(next). So the SIGSTOP step has to spell out the delay as "retry1s". That ties a row about liveness to whatever back-off the supervisor happens to pick at that moment. Writing out every possible delay, or lowering the wait, would still couple the row to timing.

My plan is to keep the comparison exact, with one exception. When the expected word is exactly "retry", any recorded word that starts with "retry" counts as a match. I will put this in a small static helper on the recorder and call it from the found lambda. Then only this row changes, to expect "retry". Any row that still spells out "retry1s" or another delay keeps exact matching, so tests of the back-off stay strict. A prefix rule for every word would be looser than needed: it would let "live" match a longer word. The test should still see "live", then "retry…", then "live" in that order. I will leave a short comment saying the bare word stands for a retry after any pause.